The click has one fixed sound, and its levels are fixed too: subdivisions at a quarter, with no quiet beats between accented and normal. Musicians want to pick a built-in click sound by name, list the sounds with `clicktrack --list-sounds`, and set the overall volume and the accent and subdivision levels in dB. They also want a soft beat, written `o`, in patterns.

The command-line struct now holds the click options `accent`, `pattern`, `accentFreq`, `subdivide`, `countIn` and `countInPattern`. The pattern comment lists only X, x and the dot. The subdivision level is fixed at a quarter, and no sound can be named. I am adding an optional `sound` name and four optional floats for `--volume`, `--accent-level`, `--sub-level` and `--soft-level`. All four are in dB, and the parser holds them to -60 to 12. I keep them as optionals rather than giving them defaults here, because the defaults depend on the sound: the accent defaults to 0 dB for classic and 3 for the others. The song's sound description fills in whatever is left unset. I also declare `soundList()` next to `helpText` and `versionText`, so `--list-sounds` can print the sounds with the default marked.

If no sound is named, the default falls back to classic when `--freq`, `--accent-freq` or `--settings` is given. That keeps old scripts sounding the same. Tests should pin down that fallback, the dB bounds at both ends, `o` being accepted in both pattern options, and the rate check that designed sounds need.